When a text value carries carriage returns, the DDI codebook export mangles it in the file description's file name. The same happens in titles, labels, authors, producers, keywords and other free-text elements. These values should reach the XML exactly as entered, so that exported metadata round-trips faithfully.

Today WriteFileDscr writes the file name through fileTxt->AddElement("fileName", ...). That plain text path probably normalizes or drops '\r' characters, as XML serialization usually does, so a value containing carriage returns comes back different. The other writers share the same pattern: WriteTextElement, WriteLinkedText, keywords, authors and variable labels all call parent.AddElement(name, text) directly. I want one helper for all of them. It keeps the ordinary AddElement(name, text) call when the text has no '\r'. Otherwise it creates an empty element and fills it with AddExactText, which probably escapes the carriage returns so they survive. I could patch AddElement itself instead, but that would change every caller. The helper limits the change to content elements.

For the file name I call the new AddTextElement with the same arguments as before. GetDataFileName's output is unlikely to contain '\r', but routing it through the helper keeps the behaviour consistent. A test should check that a value with "\r\n" survives export and reimport unchanged, and that values without '\r' produce exactly the output they produce today.